The print bench's "resize" run measures how the tropes page's preview copes with being made whole, widened, narrowed, widened back, and having its view's font changed. It never measures zooming with Ctrl and the mouse wheel, which is how readers actually enlarge a long page. It also reports only the page's laid-out height, not the height the view draws it at. That hides what happens when a kept layout is drawn at a different zoom. The run should also cover a few wheel notches in and out and report the drawn height, so zoom cost and behaviour on a long page are visible.

Today the resize child opens the preview, makes it whole, and runs `measure` on a sequence of view changes: wider, narrower, wider again by as much, and a font bump on the view. For each one it waits until the layout has had no step for a second, then prints the time to quiet, the longest gap without an event-loop turn, the page's width against the viewport's width, and the document's height. The parent process prints a heading naming those steps and kills the child after `limit` seconds, naming the step it was in.

What is missing is the zoom a reader uses, Ctrl plus the wheel. The view's work is moving toward drawing a page that keeps its layout scaled by the view's font against the font it was laid out in, instead of laying it out again. Once that happens, the document's size no longer says how tall the page looks. So the bench needs a second height: what the view draws. The scroll bars are fitted to the layout as drawn, so the vertical scroll bar's maximum plus the viewport's height gives that figure without reaching into the view's internals. That adds `QScrollBar` to the includes.

To zoom, I could call the view's zoom functions directly, but the bench should go through the same path a user does. So I send a `QWheelEvent` with `Qt::ControlModifier` and an angle delta of 120 per notch to the viewport, at a fixed point inside it, with its global position mapped from there. That needs `QWheelEvent`. The tests already have a similar helper that sends a wheel turn to the viewport. I keep a small local lambda here rather than share code across the bench and test targets.

The sequence is two notches in and then four out. That takes the zoom past where it started, so both enlarging and shrinking from the laid-out font are exercised. Each notch is its own `measure` step with its own name, so if the process is ended at the limit, the name tells which notch hung. Four notches out from two in may reach the smallest zoom the view allows. If so, the last step simply measures a no-op, which is still worth reporting.

Besides the child, the header comment at the top of the file and the parent's printed heading both list the steps. Both need to mention the zoom notches and the drawn height so the output explains itself. The bench is not a test, but its lines should let someone compare laid-out height to drawn height at each notch. For a kept layout, the drawn height should scale with the zoom while the laid-out height stays put.